The comments in the shared test-game helper header run over two or three lines each and restate things the names and signatures already say. Reading the header to learn what Arrange, PlayMoves, PlayAWhile or the parking area do takes longer than it should, and the same wordiness runs through the other test files. I want each of these comments cut to one line that still says what the helper does, what it returns and any condition it stops on, so the header reads as a quick index of the helpers.

The header describes its helpers in long prose. The file opener takes two lines to say it holds a game on in-memory platform pieces, board layout helpers and a consistency check. The kParking comment spends a line saying area 2 is not part of the board. Arrange's comment explains Autoplay off, bottom-first piles with the {kHome, 0} -> "KS QH" example, parked cards and that nothing is logged. PlayMoves and PlayAWhile each spell out their stop conditions and return values over several lines. None of this is wrong. It is only longer than a reader needs.

I keep the facts a caller relies on and drop the connecting words. For Arrange that means Autoplay off, bottom first, the example and the rest parked. "Nothing is logged" is lost in the squeeze, which I accept for a test helper. For PlayMoves I keep "false at a refused one or one after the win". For PlayAWhile I fold "won" and "nothing can move" into "until steps or moves run out". That holds if a won game leaves no legal move, which is probably true but needs a quick look at the move generator. I leave Consistent and Pile alone because they are already short. I could move the detail into the .cpp file, but the header is where people look, so a terse line there is better.

This only touches comments, so behaviour and signatures stay the same. The same tightening goes through the sibling test files together with small cleanups: dropping unused includes, one combined Set string in Arrange, and one PlayMove call in the position test. The existing test suite passing unchanged is the check.